The riddle figures know only two frescoes: "fresco:3" and "fresco:4" are not recognised. A puzzle needs a long frieze whose photographs the player matches to places on the wall. It should be three times as long as it is high, and "fresco:4" should be the same frieze the other way round. It should show the fresco's valley spread along the wall. Any piece cut from it must show something of its own. Wherever a photograph would land on bare plaster, the player has nothing to recognise it by, and the puzzle cannot be solved by sight.

Today riddleOf accepts "fresco" only with a number from 1 to 2, and paintRiddleFigure sends every fresco to paintFresco. Asking for a third or fourth fresco falls through to the other riddle checks and does not draw a fresco. So the first step is to raise that bound to 4. Then 1 and 2 keep going to paintFresco, and 3 and 4 go to a new frieze painter. The two existing frescoes should come out the same as before.

I could add numbers 3 and 4 inside paintFresco, or stretch its layout across a wider canvas. Neither gives the property the puzzle needs. A stretched fresco leaves wide stretches of empty plaster between the sun, the temple and the mountains. Two photographs cut from those stretches would look alike. So I will lay out the frieze on its own reference size, 860 by 300, scaled by sx and sy to the canvas. I can reuse the scenery helpers that already exist: mountains, sun, condor, spiral, pyramid, llama, maize, river, star, plaster and fretBorder. I will add a few small pieces to fill the long wall: huts, a boat, a painted jar, clouds, terraced fields and a path up the flank.

The scenery alone will still leave gaps, so the frieze fills them. I draw all the scenery onto a separate Canvas first, and then measure how much of a square around each point that canvas already covers. I count pixels whose alpha is above 60, sampling every second pixel. Any spot below 6% coverage gets a small motif. The spots lie on a 30-pixel grid with a little jitter from a fixed-seed generator, so the picture is the same on every run. Each motif takes its kind from k % 6 and its colour from (k * 3) % 5. Motifs placed one after another therefore differ in both, and two neighbours along a row are never alike. Because placement reads only the art canvas, a motif also counts as covered ground when the next spot is checked.

Painting onto a separate canvas has a second use. The art is blended onto the plaster at a fixed strength of 0.6, so it looks painted on rather than pasted. Frieze 4 is made by reading that canvas with x reversed. That is simpler and surer than laying out a second scene, and it keeps 4 an exact mirror of 3's art. fretBorder is drawn after the flip, so the border itself is not reversed.

There are a few edges to watch. The coverage square is clipped at the canvas sides, and an empty sample counts as fully covered, so nothing is placed off the canvas. The grid stops 14 pixels short of the right and bottom edges, which keeps motifs clear of the border. Some sizes, such as the huts at 40 and the clouds, are in pixels rather than scaled. That is fine at the intended size, but a much smaller canvas would crowd them. isPuzzleFigure should already accept the new names through isRiddleFigure, but that probably needs a look.

A test should pin down several things. "fresco:3" and "fresco:4" must paint while "fresco:5" is refused. The art of 4 must mirror the art of 3. Frescoes 1 and 2 must be unchanged. Most importantly, photograph-sized pieces cut anywhere from the frieze must be neither bare nor confusable with one another.